The update history records when and where each camera was updated and how it went. It does not say why a failed update failed, for example "card not writable", or who signed the catalogue the image came from. Both should be kept for every record and appear in the JSON output and the CSV export. Columns that readers already expect must stay where they are. A record with a missing or wrongly typed time, camera or outcome should be skipped. Exporting a very long history to CSV should work without holding all of it in memory.

Today a HistoryRecord carries fifteen fields, from time through user. The static fields list names them in order, and it serves as both the JSON keys and the CSV header. values() returns the same fields in the same order as strings. historyCsv builds the whole export in one QString: the header joined by commas, then one row per record, each ending in CR LF. A value is written as a number only if it parses as a long long and its column is outcome, durationMs or bytes. Nothing in a record explains a failure or names the catalogue's signer, so someone reading the history cannot tell a locked card from a bad download.

I am adding two strings, reason and signer, to the struct. They go at the end of fields and at the end of values(), so every existing column keeps its index. A reader that picks columns by position still works, and it just sees two more columns on the right. Putting reason beside outcome would read better, but it would shift every later column, and the header comment is going to say that new fields go at the end. In fromJson I read both with toString(), so an older line without them gives empty strings instead of being rejected. That matters because the history file already holds records written before this change.

fromJson is also too lenient now. It checks only that the time parses and that the camera and outcome keys exist, so a camera stored as a number or an outcome stored as an object passes and turns into an empty string. I am requiring time and camera to be JSON strings, and outcome to be a string or a number. The outcome check has to come before the other fields are read, so I read the outcome value once at the top and use it both for the check and for the number-or-text conversion that already happens. The time still has to parse as ISO, because isValid() stays in the check.

The history reader is moving to reading the file a piece at a time instead of reading it whole up to a cap. The CSV export should match, because a caller with a long history should not have to build one big QByteArray. So I am splitting historyCsv into historyCsvHeader and historyCsvRow, and historyCsv becomes a loop that joins them. Each row is encoded to UTF-8 on its own, which gives the same bytes as encoding the whole text at the end. The numeric-column list becomes a function static so it is not rebuilt for every row. The RFC 4180 comment moves up to sit above these helpers.

Edge cases: the numeric check still runs against HistoryRecord::fields.at(i), so fields and values() must stay the same length. With seventeen entries in each, they do. Reason and signer are never treated as numbers, even when they happen to look like digits. The apostrophe guard against spreadsheet formulas probably lives in csvField and still applies to the new text columns. That matters for reason, which may contain text that came from a card.

Tests should check that reason and signer survive a toJson/fromJson round trip. An old line without them should still load, with both fields empty. Lines where camera is a number, or where outcome is null or an object, should be skipped. The CSV header should end in reason,signer. historyCsv should give exactly the header followed by the rows joined. The CLI test checks that `history --json` reports an empty reason for successful cards and "card not writable" for a locked one.